Many function-block types declare their own parameter handler, for example FB_CRCV_Param, FB_CSEND_Param, FB_C_MX6x_Param, FB_MX6x_Param, FB_CPREAD_Param and FB_CPWRIT_Param. Each one only forwards to the shared standard handler or to the shared refusal. These one-line wrappers clutter the block headers and sources. Types with no block-specific parameter logic should register the shared handler directly, and their headers should stop declaring the wrappers.

Right now each cross-controller, coupler and raw bus block has its own parameter function. FB_CRCV_Param, FB_CSEND_Param, FB_C_MX6x_Param, FB_CPREAD_Param and FB_CPWRIT_Param only return FB_StandardParam(r, bad). FB_MX6x_Param only returns BLK_RefuseParams(r, bad). The registration tables hold these wrappers, and this header declares them, so it needs a forward declaration of FbParamRequest for nothing else. Since the wrappers have the same signature as the shared functions, I can put FB_StandardParam or BLK_RefuseParams straight into the BlkFixedTypeRow and BlkTypeRow entries. Then I delete the wrappers, their declarations here, and the forward declaration.

I'm doing the same clean-up in the other block families: curves, remote I/O, CSDO/SAFE, logic, loggers, time functions and limits. Blocks with real handling, such as FB_CHAR_Param and FB_TQ_AI_Param, keep theirs. Before I drop the forward declaration I need to check that nothing else in this header uses FbParamRequest. Behavior should not change. A test should confirm that parameter requests to CRCV, CSEND, C_MX6x, CPREAD and CPWRIT still get the standard handling, and that MX6x still refuses them.